The font editor can only export to raw, C64, PSF, BDF, C source, ca65, ACME and PNG, and each export always takes all 256 glyphs. Users want more targets: Z80, NASM, DASM, PRG, Intel HEX, S-record, memory-init and COE. They also want exports limited to the enabled code range, so that other toolchains and hardware flows can take only the glyphs they need.

The command enum runs up to CmdExportPng at 59, and CmdCount is 60. The command table has one entry per enum value, checked by a static_assert on its size. The numbers 60 to 67 already belong to the Mode menu, so I can't just append the new export commands after CmdExportPng. Renumbering the Mode menu would probably shift stored or scripted command numbers. So I start the new commands at 68 and fill 60–67 in the table with empty placeholder rows, which keeps the index-per-number layout.

I split the static_assert in two. One pins the old anchors plus CmdExportPng == 59. The other pins CmdExportZ80 == 68, CmdExportCoe == 75 and CmdCount == 76, so that any later insertion fails at compile time, except one placed between CmdExportPng and CmdExportZ80. The table also has to gain the eight entries. Each export should pass the slider range when the range check box is ticked, and otherwise 0–255. A test should check the command numbers and that an export with the range enabled writes only those glyphs.